The log folder keeps growing because old day files are never removed. Operators want Config.Ini to control how many days of log files are kept, with 0 meaning keep everything. A missing or unreadable value should fall back to a sensible default.

TIniConfig has no setting for log retention today, so the logger has nothing to go on and keeps every day file. I am adding LogKeepDays to the [System] section. ReadConfig reads it through the existing ReadInteger helper, with 90 days as the default, held in kDefaultLogKeepDays. I am keeping the value read-only, so WriteConfig does not store it. The integer parser is an anonymous-namespace ParseInteger in the config source. I am exposing it in the header as ParseIniInteger. It probably needs a check of Config.Ini at start-up, which LogStarted's comment now mentions, to read it the same way: decimal with a sign, or 0x hex up to 32 bits, where 0xFFFFFFFF reads as -1.

For edge cases, text that does not parse, such as "seven", falls back to 90. The value 0 is valid and means keep all files. Negative values still parse, and the log side probably has to treat them sensibly. The tests should pin three things: 90 when the file is missing, 0 read as 0, and junk text read as 90. The logger wiring itself is in other files.